When a disk or trash icon is saved as an Amiga icon, the window it opens loses its settings. Today only drawer icons get the drawer window record (left, top, width, height) and the second drawer block (view mode, show-all) written out. Disks and the trash also open a window, so a converted disk or trashcan icon comes back without its window place, size, view mode or show-all. Every Amiga output format that carries attributes should keep these settings for disks, drawers and the trash alike.

The header writer sets DISKOBJECT_DRAWER_DATA_FLAG only when the type is ICON_TYPE_DRAWER, and it returns before writing the drawer window record for every other type. Further down, WriteAmigaIconWork writes the second drawer block, which holds DISKOBJECT_DRAWER2_FLAGS for show-all and the view mode, under the same drawer-only test. A disk or garbage icon therefore loses its window fields on save, even though the reader fills them in. The PNG icon writer has the same narrow test in AppendIconItems, so the drawer tags there are dropped for disks and the trash too.

I plan to put the rule in one place: a constexpr OpensWindow(type) in the shared amiga icon header that is true for ICON_TYPE_DISK, ICON_TYPE_DRAWER and ICON_TYPE_GARBAGE. The DiskObject header flag, the early return, the second drawer block and the PNG tag block all use it. Fixing each comparison separately would risk the formats disagreeing again. The PNG source then needs to include amiga_icon.h. The flag, the first record and the second block must all follow the same test, because a reader that sees the flag set but finds no record would read the wrong bytes. Types that open no window still skip all of it. Comments that say "drawer" should now say icons that open a window.

The test should load disk and trashcan icons from the corpus and check type, drawerLeft, drawerTop, drawerWidth, drawerHeight, viewMode and showAll. It should then convert each one to every attribute-carrying save format and compare again. Two-colour sources cannot become NewIcons or OS 3.5 colour images, and the tool refuses those conversions, so the test should skip them and also count the conversions that do succeed.